The capacity table writers build each row by joining many temporary strings, one for every field and spacer. With the trial diameter limit raised, a run can produce many more rows, so the row formatting should append directly into one buffer instead of allocating per field. The text itself must stay byte-for-byte the same.

Right now formatRow returns X(1) + F(...) + ... + "\n". That builds a std::string for each of the eleven pieces and then a new one for every concatenation. The row loops in formRowsAndSearch and writeRegularTable call it once per row and append the result to a larger string. The format layer is gaining appendX, appendI, appendF and appendE, which write a field into an existing string. So I'll add appendRow(out, r, si, lrfd), which appends straight into the caller's buffer. formatRow stays for any other callers and becomes a thin wrapper around appendRow. Each single-blank X(1) becomes a plain ' ' character. The field widths, the decimal count d (1 for SI, 2 otherwise), and the LRFD/ASD column choice for c5, c6 and last stay as they are. The prototype also goes into the header.

The callers should switch over. writeRegularTable can append into its text buffer. The row loop in formRowsAndSearch can reuse one line string, clearing it each row, because that line goes to the console and possibly to reportRows. Asterisk overflow and NaN/Inf faults still have to be recorded, since appendF goes through the same fit/fault path. A test should compare appendRow output with the old concatenated form for SI/US and LRFD/ASD rows, including an overflowing field.